The write-back tests against the local engine are spread across many small cases, and several of them repeat the same kind of setup to check a single point: rows that share a key text, keys typed as the grid shows them, an UPDATE that unexpectedly matches two rows. The suite is longer and slower to read than it needs to be, and related behaviour is hard to see together. I want these scenarios grouped under the cases they belong to, keeping every check they make today and losing none of the coverage.

Today this file has separate cases for closely related behaviour. EachRecordTargetsItsOwnRowWhateverItsKey already covers keys holding the separator, a null key and an auto-numbered column left out of the INSERT. Beside it sit RowsThatShareAKeyTextAreNotTakenForOneAnother and TheGridTextOfAKeyFindsItsRecordUnderTheSameKey, which are really more ways a record might end up aimed at the wrong row. Likewise DeletingAReferencedParentRowFailsAndRollsBack and AnUpdateMatchingTwoRowsChangesNothing both check that a write-back the engine refuses leaves the file untouched and the edits pending. Each of these is its own TEST_F on the Local fixture, so each probably pays for a fresh local file, and a reader has to hunt across the file to see the whole rule.

My plan is to fold the key scenarios into EachRecordTargetsItsOwnRowWhateverItsKey and the refused-write scenarios into one case renamed AWriteBackTheEngineRefusesRollsBack. The other approach the code suggests is a shared helper or a table-driven loop over scenarios, the way the neighbouring fixtures are moving towards Step lists. These scenarios differ too much for that: one checks ExisteRegistro and Count, one loops over query rows building the grid key, one inserts a twin row behind the session's back. Appending them as plain blocks, each with a short comment, keeps them readable. The comment above each merged case lists everything it now covers, so the names of the old cases are not lost.

Since several sessions now share one test body, the variable that used to be called `ot` in each needs its own name. I'll call each one after its table: pares, tarifas, sinclave. The tables themselves (Pares, Tarifas, Sinclave) must not collide with those each case already creates. Claves and Notas live in the key case. Clientes and Pedidos live in the rollback case. So the new names are free within each body.

There is a real trade-off. The key case already has ASSERT_TRUE on notas->ActualizarBBDD(), and the Tarifas block has ASSERT_TRUE inside its loop. An early fatal failure now hides the later scenarios instead of reporting them separately. I accept that, because those asserts guard preconditions, not the point of the later blocks. In the rollback case, I put the twin-row UPDATE after the foreign-key delete. That way it also exercises a second session in the same file after a refused, rolled-back write-back. Probably that is worth pinning: the earlier rollback must leave the connection usable.

The expectations themselves stay word for word. The key text "#A#B#C" is not held and Count is 0. Editing "#X#Y" leaves values 1, 2 and 9. Each grid key built from the Tarifas rows is found and becomes RegistroActual. The first held key reads "#25/12/2024#1234,5#Verdadero". Both prices end as 9. For the twin, ActualizarBBDD is false, the rows stay "1|a", "1|c", "2|b", and "#1" keeps mode "M". Nothing outside the test changes. The same kind of tidying is happening in the neighbouring test files, and they are consistent with this.

To check the work, I'll confirm that the old case names are gone and the suite still builds. Every assertion from the removed cases should appear once in its new home. The merged cases should pass against the local engine just as the separate ones did.